When the fill stamp's layer fill is set to make the area transparent, nothing tells the user if the target layer cannot actually hold transparency. The option should be greyed out with an explanatory hint in that case, and rendering should say so, instead of failing silently.

Today FillStamp::Render gets the layer fill from LayerFillFor(p, context) and hands it straight to FillLayer, with no regard to whether the chosen behaviour can work on the target. If p.layerFill.behaviour is kLayerFillTransparent and the layer has no transparency, the user gets a result that is not what they asked for and no word about why. Before FillLayer runs, I will check for the transparent behaviour and call SayNothingToMakeTransparent with kNothingToMakeTransparentId, pulling in TransparencyNote.h and LayerFillParameter.h. The note does not stop the render, because filling with a colour or keeping the layer still works.

The parameter side needs its own fix. BuildParameters should set transparentUnavailableHint on the LayerFillParameter at index 4 from that resource string. UpdateControlStates should then set transparentAvailable from targetHasTransparency while leaving the whole control enabled. A test should flip transparency back and forth, check that transparentAvailable follows it and that enabled stays true, and check that the hint loads for real and is not kLostString. I still need to look at whether SayNothingToMakeTransparent already checks the layer's transparency itself.